The canvas can only turn the picture a quarter turn at a time. There is no way to show it mirrored left to right or flipped top to bottom. A camera that is set up upside down or seen through a mirror needs both. The wanted result is two toggles, one to mirror and one to flip, that can be set on or off whatever turns came before. They must behave like the turns do. The view should frame the picture correctly, zoomed or not, and drawings already on the picture should move with it so they stay on what they were drawn over.

Today the canvas knows rotate and rotateRev. Each runs a change through changeView that turns the pipeline by one or three quarters, and the drawings turn with the picture. The view tests cover that ground. One data-driven test builds a 900×600 canvas, feeds it a 1280×720 page, turns it a number of times, sometimes swaps in a picture of another shape after turning, and checks the result, zoomed or not. Another test checks that a line drawn on the annotation layer lands on the turned pixels after a rotate. Nothing in either test touches reflection, because the canvas cannot reflect yet.

The canvas itself gains setMirrored and setFlipped, backed by two booleans. Each setter does work only when its value actually changes. It does that work through the same changeView path as a turn, asking the pipeline to reflect about one axis. The frame-level tests elsewhere check pixels against QImage, so in this file I want the canvas-level promises pinned down: placement and zoom still hold, and the drawings go over with the picture.

For the placement test I add mirrored and flipped columns rather than writing a new test. That way each case runs across all four turn counts, and the reflection is set after the turns, which is the order the canvas has to cope with. I keep the existing rows exactly as they are, with both flags false, so the old turn-only coverage stays. I add three kinds of new row: mirrored alone, flipped and zoomed, and all at once. The all-at-once row is mirrored and flipped, uses the tall 500×900 picture that arrives after the reflections, and is zoomed. The whole case matters because a new picture of a different shape must come in through the reflected view and still be framed right. A reflection does not change width or height, but the expected framing still has to hold with it on.

For the drawings I write a separate test in the style of the rotate one. It drags a line from (100,50) to (200,50) and takes the annotation layer as the starting image. It checks that a pixel on the line at (150,50) is really drawn, so a blank layer cannot pass by comparing blank to blank. Turning mirror on must give the start image mirrored left to right. Adding flip must give it reflected both ways. Turning both off must give back the start image exactly.

That round trip also shows that repeated reflections undo cleanly and that a reflection loses nothing. QImage::mirrored is the reference here, so the check is a whole-image compare and not a few sample pixels. I do not test setting the same value twice here; the setter's change check guards that, and the sequence in the test only ever changes a value each time.